When the file-information command is used on an internet stream entry in the playlist, it should open the stream entry editor, the same one the radio form uses, so users can change the entry. Today it goes to a separate stream-info view instead. This matters more now that stream entries can actually be played.

In InfoCommands::FileInfoAc the window kind for the focused row is already sorted into None, StreamEditor and FileInformation. The StreamEditor case calls ShowStreamInfo from stream_info.h with core_, &window_ and core_.listView.focusedRow. So the case's name says "editor" but it opens something else. The playback engine now connects to stream entries in the background instead of playing files only, so a stream entry's location has to be right and users need a way to fix it from the playlist. The radio form's EditStreamEntry takes the same three arguments, so I call it there rather than growing the stream-info view into a second editor.

I swap the include for radio_form.h. FileInformation still goes to fileInfoForm_->ShowEntry and None still does nothing. I still need to check whether anything else uses ShowStreamInfo before I retire stream_info.h, and how EditStreamEntry handles a focused row that is out of range. A test should check that a focused stream row opens the editor on that same row, and that audio rows still open the file-information form.